Neither the viewer nor the xscreensaver hack can be tab-completed in bash, zsh or fish. Users have to remember every flag name and its value. Each program should be able to print its own completion script for a shell named on the command line. That script should match the flags the program accepts, so it stays correct when they change.

The viewer header declares ViewerArgs and an ArgsCommand of run, help, version and bad. read_viewer_args reads arguments from a private Flag table in the source file, and viewer_usage builds the help text from that same table. A completion script should come from that table too, so it cannot drift from it. So I am moving the table onto a row type from core/completions.h, which the hack shares. Each row gains a value kind and a list of choices. The header then includes that file and declares viewer_flags, which returns the table as CompletedFlag entries. A hand-written script per shell would be the other route, and it would fall out of step with the flags.

The header also needs a completion command and a shell field for --completion's value. main prints completion_script for it. The hack header gets the same treatment through read_hack_options and hack_flags. Tests should check that --completion bash, zsh and fish each give completion, and that an unknown shell gives bad. They should check that a bad flag still wins when --completion sits beside it. They should also check that viewer_flags lists every flag, --size as free text and --completion with its shells.